In the browser build, every key press repaints the changed area of the screen. It then copies that area from the composed picture into the buffer handed to the canvas, and this copy is slow. It converts each pixel one byte at a time: red, green, blue, then a fixed alpha. That per-key conversion costs more than decoding the frame itself. It should become cheap enough to no longer dominate a repaint. The canvas must still receive exactly the same red, green, blue and opaque alpha bytes, so nothing on screen changes.

Today ToCanvasPixels walks every pixel of the repainted rectangle. For each one it recomputes the flat index from y and x, reads the 0x00RRGGBB value from g_picture, and writes four separate bytes into g_canvasPixels, a byte vector four times the pixel count. The three colour bytes are shifted out of the word and the last byte is a constant 255. Four narrow stores per pixel, plus index arithmetic in the inner loop, keep the compiler from batching the work. Since this runs over the changed area at every key, it outweighs the frame's decoding.

My plan is to store the canvas buffer as one 32-bit word per pixel. WebAssembly is little-endian, so the bytes R, G, B, A in memory form the number 0xAABBGGRR. Each pixel becomes one store: OR in 0xFF000000, keep the green byte where it is, and swap the red and blue bytes. I will compute the row start once per row, take plain pointers into both vectors, and run a simple counted loop over the width. That shape should let the compiler handle several pixels at a time. I prefer this to keeping the byte vector and writing a word through a cast pointer, because typing the buffer as uint32_t avoids aliasing doubts. I also prefer it to hand-written SIMD intrinsics, which the simple loop should not need.

Other code has to follow the type change. CanvasChanged still takes a byte pointer, so FrontendRepaint must reinterpret g_canvasPixels.data() as const uint8_t*. The JavaScript side reads the same bytes as before. The pixel count is unchanged, so the buffer's byte size stays kPixelCount times four. The byte-order assumption holds only on little-endian targets, which is fine for a page build, and a comment should say so. An empty rectangle gives a width of zero and an empty loop. Nothing here checks for a rectangle with right below left, so I rely on the paint request never producing one.

A test should compose a known pattern with distinct red, green and blue values, convert a sub-rectangle away from the origin, and check the bytes. Every byte in memory should come out in R, G, B, 255 order, and pixels outside the rectangle should be left untouched.